When I keep my settings in another folder and start the watcher with --settings FILE (or -c FILE), and that file has no Protokoll key, the log still goes beside the program. A --check on the same file also names that path. The log should instead sit beside the settings file that was read, named after it, so watch.ini gets watch.log. A --check should report that same path as the default. That keeps each configuration's log with its configuration and out of the program's folder.

The program test for --settings runs with a settings file in another temporary folder. It then reads the log from folder.defaultLog(), the default beside the program, and its comment says so outright. So today the default log path seems to be derived from where the program lives, not from the settings file chosen. I want the missing-key default to follow the settings file: same folder, same stem, a .log extension. That is probably the same rule that already puts the program's own log next to its own settings, so a run without --settings should not change.

I could have left the default beside the program, or used the working directory. But the program's folder may be one that shouldn't collect logs from several configurations, and the working directory depends on how the program was started. Tying the log to the settings file is the choice a user can predict.

The --check output must name exactly the path a watch would write to. Otherwise the check misleads. So both should get the default from the same place, and it still needs a look where that default is built now. The check line keeps its existing form, "Protokoll=<path> (default: the key is missing)".

The test should pin four things. A --check with -c on the outside file prints the path beside that file with the default note. The real verbose run creates no log beside the program. The kill line lands in watch.log beside the settings. The per-pass verbose lines on standard error stay as they are. I also update the test's comment to say the log now sits beside the settings file and that a check reports it.